The file list's change-tracking class exposes too much: public accessors hand out its watcher and its event queue, and there is a resync abort switch and a pending-removals count that nothing in the product needs. Trim the public surface to what callers actually use, so the class's internals can change freely. Tests and the benchmark must still reach the watcher and the queue, and must keep working.

FileListChanges currently offers watcher(), queue(), abortResync() and pendingRemovals() publicly, and it holds the ShellEventQueue by value along with a std::atomic<bool> m_resyncAbort. That flag is checked inside the QDirIterator loop in resyncFolderPaths and is reset after every listing, but only abortResync() sets it. I see nothing in the product that needs to stop a resync early, so I am dropping the flag, its check in the loop, the <atomic> include and abortResync(). After that, a listing comes back incomplete only when the folder cannot be read, and the ResyncFolder comment should say exactly that. pendingRemovals() also goes, and I need to confirm that no caller uses it.

Test code still has to reach the watcher and the queue. I don't want to keep friend hooks or test-only accessors, so I will make the queue a QObject child created in the constructor with this as its parent, just as the watcher is a pointer member. Tests can then use findChild<ChangeWatcher *>() and findChild<ShellEventQueue *>(). Every m_queue. becomes m_queue->, including setAfterRun and the pushFront calls in continueResyncAll. The benchmark's use of watcher() moves to findChild as well. The test's applied() helper no longer calls isWaiting(); it waits until size() is 0, because an event stays in the queue until it has been applied. I should check that this holds in ShellEventQueue.